Draw does redundant work on every call. It recomputes the world × view × projection product even when no transform has changed since the previous draw. PrepareDraw also fetches the target's depth buffer when depth testing is switched off. A typical frame issues thousands of small draws, such as sprites and text glyphs, so this per-draw overhead shows up in frame time. It should be avoided without changing any rendered output.

Right now Draw multiplies world_, view_ and projection_ into a local matrix on every call. Those matrices only change through SetTransform, so between transform changes the product is the same each time. I'll store the combined matrix in the Device alongside a stale flag. The flag starts true so the first draw computes the product. SetTransform sets it before its switch, which covers every kind it handles. Draw recomputes only when the flag is set and then reads the cached matrix by reference. I'd rather invalidate on write than compare matrices on each draw, because a comparison costs about as much as the multiply. I still need to check that nothing else assigns world_, view_ or projection_ directly, such as a reset or device restore path. Any such path would also have to mark the cache stale.

In PrepareDraw, the depth-buffer shared_ptr is currently copied even when states_.zEnable is false. I'll fetch it only when z is enabled, which keeps the zTest result the same. Tests should confirm two things. First, a draw after changing each transform kind uses the new matrix. Second, repeated draws with no transform change render identically.